During a dump (state 24) or a table download (state 30), a line is taken as a record whenever it is longer than 31 characters, so garbled lines with the right length are stored. Shorter lines are left in the buffer and joined to the next line, which can corrupt a good record. Only records with the proper layout should be accepted. Every other non-empty line should be consumed and reported as damaged so it can be counted. Empty lines and a lone FFh should be dropped silently. Dump completion should also be reported, so the damaged lines can be counted.

Today the catalogue's `Match::recordLine` only checks that a line is longer than 31 characters. In state 24 a match takes the first 32 characters as `dumpRecord` and leaves the rest through `Disposal::consumeRecord`. In state 30 a match hands the whole line to `tableRecord` and consumes it. Both states use `Unmatched::left`, so any shorter line stays in the buffer and is joined to the next one. The case table records this as "dump_31_characters_stays" and "table_short_line_stays". In state 24, "NOK" only appends "Download completed" to Memo5 and raises no flow.

Length alone cannot tell a record from noise. A line with month 00 or a lower-case character where the code should be passes the length check. A short fragment is worse, because joining it to the next line damages a good record too. My plan is to make recordLine use a real layout check, `isRecordLine`, which probably validates the date and code fields as well as the length. Behind recordLine and "NOK" I add two rows in both states. A `Match::blank` row consumes an empty line or a lone FFh without any flow. A `Match::any` row raises `dumpLineRefused` or `tableLineRefused` and consumes the line. The unmatched policy becomes `Unmatched::consumed`. I considered simply raising the length bound, but damaged content can still be long enough.

The table state also switches to 32 characters and `consumeRecord`. This lets two records in one line both be stored, and lets trailing noise after a record be reported on its own. "NOK" in state 24 now also raises `dumpCompleted`, so the flow can report the damaged count. "NNO" in state 24 should still end with the refusal. State 30 "NOK" still uses `Disposal::leave`.

In the case table, I rename the "stays" cases to "is_damaged". Each expects a refused flow carrying the line and `Disposal::consume`. I add month-00 and lower-case-code variants built from kRecord, plus untold consumption of an empty line in state 24 and of a lone FFh in state 30. table_record should feed kRecordAndMore and expect `consumeRecord`. dump_completed should expect both the memo and "flow dumpCompleted NOK". The flow enum, kAllFlows and the assembly tests need matching updates.